In the FirstFill test FindsAFillExactlyWhenTheBruteForceDoes, the body of the loop over option combinations (no repeat, lane count, churn) sits inside an extra pair of braces that serves no purpose. The whole body is indented one level deeper than it needs to be, and a reader may wonder whether the block limits some scope on purpose. I want the loop body flattened with no change to what the test checks, so that it is easier to read and to extend.

Right now each pass of the loop over the six (noRepeat, lanes, churn) tuples opens a bare block, and that block holds all the work. It sets a SCOPED_TRACE naming the case and options, picks `unrepeated` or `fills` as the allowed set, and calls `solve` with the options. When the allowed set is empty, it expects `NoFill` and no words, then continues. Otherwise it asserts `Filled`, checks that the word count matches the slot count, that every word is in the dictionary, that the board is among the allowed fills, and, when noRepeat is set, that no word repeats. Nothing follows the block inside the loop body, so the block ends exactly where each iteration ends.

That means the braces change nothing. The SCOPED_TRACE object already lives until the end of the iteration, whether it belongs to the block or to the loop body. The `continue` still leaves at the same point, and both `allowed` and `s` are destroyed at the same moment. The ASSERT macros return from the test function, which a nested block does not affect. So I drop the braces and pull the body out one indent level. I keep each statement and message as it is, and I don't reorder or merge any checks, because this should be a pure layout cleanup.

I'm not adding a test, since the test itself is what's changing. What has to stay pinned down is that every option combination still reports a fill exactly when the brute force finds one, and that the trace still names the case. Alongside this I'm tidying a couple of comments in the solver, such as making the lane constructor's comment refer to `options.lanes`, which likewise leaves behaviour unchanged.